When the user-defaults plist on disk is damaged or unreadable, the store logs a message and starts empty. The next save then overwrites the file, so every setting in it is lost for good. That includes a file that would not open for a reason other than being missing, a file where a read error cut the contents short, and a file the parser only partly understood. A damaged file should be kept somewhere a later save cannot reach, and the store should start empty. If the file cannot be kept, the store must never write over it.

Today the constructor opens the path and quietly returns on any fopen failure, whatever errno says. It reads the bytes without checking ferror. It accepts the root only if parsePropertyList succeeds and the root is a DICTIONARY. Any other non-empty file gets a single "is damaged, starting empty" log line. After that, synchronize writes _root back with writeFileAtomically, which replaces the damaged file with an empty or nearly empty dictionary. The user's data is then unrecoverable, and for a permission error or a read error the file may not even have been bad.

The fix is to move the damaged file aside before anything can save over it. I'll add a setAside(why) helper that tries names next to the original: "<path>.damaged", then "<path>.damaged-2" and so on, up to 100. It skips any name where lstat finds an existing entry, so an earlier set-aside copy is never clobbered. The file moves with rename, which keeps it on the same filesystem. If every name is taken, or rename fails, I log the reason and clear a new _writable flag. synchronize then refuses to write. I prefer a rename to copying the file, because copying could fail halfway and leave the original exposed. Simply refusing to save ever again would also be wrong, since the app could then never recover.

Several cases now go through setAside. A failed open with errno other than ENOENT is one; a missing file is still a normal fresh start. Others are a read error from ferror, a parse failure, and a parse that "succeeds" but reports a non-empty why. That last case needs parsePropertyList to take a reason out-parameter. A parse that quietly drops an element would lose that element on the next save, so I treat it as damage as well. A root that is not a dictionary is set aside too. An empty file still just starts empty. For the errno message I pass strerror(errno) straight into setAside before anything else can change errno.

synchronize also switches from writeFileAtomically to replaceFile, and its own "cannot write" log line goes away. That probably means replaceFile reports its own failures. I'll need to check that it does, and that parsePropertyList's new signature is updated at every other caller. The header needs setAside and a _writable member that defaults to true. The new includes are sys/stat.h for lstat and cstring for strerror.

Tests should cover several cases. Garbage content ends up as "<path>.damaged" and the store starts empty. A second damaged file goes to ".damaged-2" and leaves the first alone. A partially understood plist is set aside, not rewritten. A non-dictionary root is set aside. A missing file creates nothing aside. When the rename cannot happen, for example because the directory is read-only, synchronize returns false and the original bytes stay unchanged.